When several inputs are joined into one output, two things go wrong. Only the first input's chapters reach the output; every later input's chapters are dropped, and so is any per-input chapter title the caller gives. Joined sound whose inputs each start with encoder priming also keeps a single edit, so the priming of every input after the first plays inside the joined track. A whole joined movie should carry every input's chapters at the right movie times, plus a chapter per titled input. Its sound should skip each input's priming. Without both, joined files have broken navigation and audible glitches at every seam.

Today `parts_close` fills in a part's chapters from `parts->input` alone. It reads `metadata_counts`, walks `counts.chapter_count` entries with `get_chapter`, and keeps those whose start falls in [start, end), shifted by `start`. It never touches edit lists, so each output track keeps the list the writer produced. For a join that is wrong twice over. The chapters of the second and later inputs never appear. A joined sound track gets one edit, which can skip only the first input's priming.

The rest of the join work now supplies what I need. `OutputParts` carries `chapter_inputs` and `chapter_input_count`, where each `ChapterInput` holds the input, where it starts in the movie in 100 ns units, and an optional title. It also carries `joined_edits`, and each `PlannedTrack` names a run of them through `first_edit` and `edit_count`. The chapter inputs include the first input. So when there are any, I set `counts.chapter_count` to zero so the old loop doesn't add the first input's chapters a second time. A local helper then walks every joined input, adds its chapters shifted by its start, and filters against the same [start, end) window with the same subtraction. A range cut or a split part therefore still gets only the chapters in its stretch.

A titled input gets a chapter at its own start. If that input also has a chapter at time 0, the two would collide, so the titled one wins and the chapter at 0 is skipped. Adding a chapter's time to the input's start could wrap. When `chapter.start_time` is more than `UINT64_MAX - joined.start` I drop that chapter rather than place it at a wrapped time. The helper runs only while `e` is still Ok, which matches how the rest of the function chains errors.

For the edits I rebuild the list instead of patching the writer's, since the writer's list has the wrong shape for a join. A second helper finds the track and returns Missing if the id isn't there. It removes the Edts box, adds fresh Edts and Elst boxes, and writes one edit per `JoinEdit` at rate 1. The durations are in movie units and the media times are in track units, as the plan gives them. It then clears `writer_edit_list` on the track's extra data. If that rule still applied, the writer would probably overwrite or adjust my list when it finishes the track; that needs a check in the writer.

The per-input edits only make sense across the whole movie. I apply them only when `joined_edits` is set, the track has a non-zero `edit_count`, `index` is 0, and the split mode is `kSplitNone`. A part of a split keeps the single first edit the writer gives it. Mapping each input's edit onto a part's slice of the timeline would need re-cutting the edits, which this doesn't attempt. Output track ids come from `parts->output_track_ids[i]`, so they line up with the `tracks` rows.

Tests should cover a few cases. A join of two inputs with chapters should show the second input's chapters offset by its start. A titled input should get its titled chapter at its start and lose its own chapter at 0. A range cut should keep only the chapters inside it. A joined AAC track whose inputs each have priming should get exactly one edit per input with the planned media times and durations. The same join under a split should leave the part with one edit. The measure pass and the write pass should agree on the rebuilt boxes, so part sizes don't shift between passes.